When an address has only one line, the edit field still gets a line break after it. That empty second line is not visible, so the caret or the typed text can end up on line 2 when the user expects line 1. A single-line address should appear as just that line, with no break.

JoinAddress builds the edit text by always putting a first line, then "\r\n", then the second line. When the second stored line is empty, the text ends in a break with nothing after it. Text the user types can then go onto that hidden second line. SplitAddress reads the text back. It looks for '\r'. If there is none, it probably puts everything in line1. If there is one, line 2 is everything after the first break. The round trip should still work without the break, but I want to check the no-'\r' branch clears line2.

The fix is to leave out the separator when b is empty and return a as it is. I don't try to trim the break when splitting, because the problem is what the user sees while editing, not the stored data. A test should cover these cases: an empty b gives exactly a. Two non-empty lines still give "a\r\nb". Splitting "a" gives line1 "a" and an empty line2.